The Stickum tracker tests repeat the same boilerplate over and over. Several tests create a note, pin it to a window and run the collapse, each in three identical lines. Checking where a Stickum stands on screen is spelled out by hand each time, and one test even defines its own local lambda for it. The test fixture should offer these two steps directly, so each test reads as the behaviour it checks rather than the plumbing behind it. The tests must still assert exactly what they assert today.

In this fixture, a test that needs a pinned note calls addNote, then tracker.setTarget with kEditor or kBrowser, then collapse(). That sequence appears verbatim in TargetGoneWhileTheMainWindowIsOpenRehomesHidden, SwitchedOffWhileItsTargetIsMinimisedAStickumStaysAway, ANewTargetTakesThePinnedStickumOver, APinnedStickumAwayWithItsTargetComesBackWithTheNoteAsEdited, DestroyAllTakesEveryStickumAway and the alias test. Position checks come in two forms. Some build QPoint(frame->frameX(), frame->frameY()) inline against frameOf(...). AStickumOffTheScreensIsShownOnOneAndKeepsItsPlaceUntilMoved has its own standsAt lambda that does the same thing. None of this is wrong, but it is noisy, and it is duplicated across this file and others that are being tidied the same way.

I'll promote the lambda to a protected fixture member, standsAt(const PostIt*), next to positionOf. The pair then reads well side by side: positionOf is the stored attribute place, and standsAt is where the frame actually is. The lambda took a const Note*. Since Note is used wherever a PostIt is expected here, I'll take the more general base type like positionOf does, which probably accepts both. The member dereferences frameOf's result without a null check, just as the lambda and the inline expressions did. Every current caller already has ASSERT_TRUE(onShow(...)) or has just shown the Stickum, so a null frame cannot reach it. I won't add a check that would quietly change what a failure looks like.

For the pinning, I'll add pinnedNote(text, target = kEditor). It does the three steps and returns the note. Defaulting to kEditor matches most call sites, and the browser ones pass kBrowser explicitly. I considered making the helper stop before the collapse, but every caller collapses straight after setTarget, and the comment can say plainly that the collapse is what pins the Stickum. Tests that need a different order, such as calling setTarget after a hidePass in ANewTargetTakesThePinnedStickumOver, keep calling tracker.setTarget directly for the second target. One point needs care: in the alias test, windows.setPinningAvailable(false) has to run before pinnedNote. It does, because the helper only replaces the three lines that came after it. PinnedStickumsFollowTheirTargetAndBecomeFreeWhenItGoes keeps its own setup, and I only swap its position check.

The helper calls collapse(), a fixture method defined below it. Inside a class body that is fine, because member function bodies see the whole class. WithTheDisplayOffPinnedStickumsWaitForIt and the other tests not touched here stay as they are.

The sibling changes fold repeated box checks into oneBoxShown and due checks into checkDueOn. This change follows the same spirit without relying on those helpers. No production code changes.

For verification, the suite itself is the test. Every assertion must keep the same expected values: (120, 90), (400, 300), (260, 240) and (2000, 300), with the same failure messages such as "rebuilt where the last hide pass found it". All the touched tests must still pass. I'll make sure the removed lambda leaves no shadowing and that the member resolves inside that test.